The info command counts MIDI channels and mixer strips from 1: tracks show "midi_channel" 10 for status 0x99, and strips are labelled "channel 1" to "channel 16" and "bus 1" onward. Patches count channels and buses from 0, so the numbers on screen do not match the ones a user writes in a patch. That makes it hard to match a track to the strip that should play it. Both the text and JSON output should count from 0, the way patches do.

Today the info command adds one to each ChannelScore's channel in two places: the "midi_channel" value in the JSON track list and the channel list in the text output. unitsByStrip labels strips by pre-incrementing its channels and buses counters, so the first channel strip is "channel 1" and the first bus is "bus 1". The "master" label and the rule that empty strips are left out are not affected. The cause is only that these counts start at 1 while patches count from 0.

The fix is to print channel.channel as it is, in both the JSON and text paths, and to switch unitsByStrip to post-increment so labels start at "channel 0" and "bus 0". I'll rewrite the comment above the function to give the new range and say why it starts at 0. I could keep 1-based display and convert somewhere else, but that would mean the info output, the build warning about silent channels (which prints the raw channel values), and the patches would still disagree. Counting from 0 everywhere gives one convention across all of them.

The JSON output changes, so anything reading "midi_channel" or the "units" keys will see new numbers. I still need to check any scripts or docs that use those values. The info test should check that a score with status 0x99 gives "midi_channel" 9 in the second track, with a comment giving the reason. The events test comment that names the channels should also switch to 0 and 9 so the wording stays consistent.